The COM runtime header does not say what callers can rely on. It gives no failure codes for CoCreateInstance, does not say a thread must be initialised first, and does not say whether loaded libraries are ever unloaded. Code ported from Windows that checks for REGDB_E_CLASSNOTREG or RPC_E_CHANGED_MODE cannot be written against it. RPC_E_CHANGED_MODE is a standard COM code that is not even declared here. We want the header to state the failure contract precisely and to declare that code.

Today the header comment says only that CoCreateInstance looks up InprocServer32 under HKCR, loads the library with dlopen once per process, and calls its DllGetClassObject, that every function may be called from any thread, and that the library table has its own lock. A caller can't tell from this whether an unregistered class, a missing file and a file without DllGetClassObject fail differently. It also can't tell whether an uninitialised thread fails at all. The constants block has the COINIT and CLSCTX values but not RPC_E_CHANGED_MODE. So a port that calls CoInitializeEx with a different model than the thread already has cannot compare the result by name.

I'll document the contract in the header comment rather than in each call's comment. The cases share one lookup path. Each one maps to a COM number: REGDB_E_CLASSNOTREG when there is no InprocServer32 entry, CO_E_DLLNOTFOUND when the file is missing, and CO_E_ERRORINDLL when the file fails to load or lacks the export. Anything the library itself returns is passed through. I'll also state that CoInitialize(Ex) must come first, otherwise the call gives CO_E_NOTINITIALIZED, and that libraries stay loaded at process exit, so nobody counts on unloading. I'll declare RPC_E_CHANGED_MODE next to the COINIT values using the hr_ helper, which probably comes from the types header. That keeps it with the call that produces it instead of in a separate error header. I'll also note that CreateErrorInfo's object answers for both ICreateErrorInfo and IErrorInfo, because callers hand it to SetErrorInfo.

The implementation still needs a look to confirm it returns exactly these numbers and enforces the initialisation check. Tests should pin down each of these. CoCreateInstance on an uninitialised thread should give CO_E_NOTINITIALIZED. An unregistered CLSID, a missing path, and a library without DllGetClassObject should each give their own code. Re-entering CoInitializeEx with the other model should give RPC_E_CHANGED_MODE. A QueryInterface for IErrorInfo on the object from CreateErrorInfo should succeed.